Today a teacher has no way to give her own mark to a pupil's try. The program's mark is the only one recorded. A logged-in teacher should be able to click the picture that shows the reported mark and enter her own mark for that try. A pupil's click should do nothing.

Right now vTrExercise_c only reports marks: ReportMark hands the mark to AppServices()->RecordMark and nothing comes back. The result picture (a vTrResultView_c) does not respond to clicks. I'll add a shared helper on the exercise base class so each exercise's OnLeftUp can forward the click to it. That is better than copying the same checks into the word and rhythm exercises. The helper does the work in this order. It rejects a null picture or missing app services. It rejects a picture whose GetEntry() is negative or that has no surface, since that means no mark is shown. It converts the screen click to picture-local coordinates with DxScreenOrigin and bounds-checks it against GetWidth and GetHeight.

The teacher check comes last. If TeacherLoggedIn() is 0, the helper returns false so the normal OnLeftUp handling runs. Otherwise it calls AskTeacherMark and returns true even if the dialog is cancelled, because the click was still consumed. That service call defaults to -1 in the interface, and the main window routes it to the roster under a modal scope. Tests should cover three cases: clicks outside the picture or on an empty picture fall through, a pupil's click falls through, and a teacher's click opens the dialog exactly once.